Today scene2svg draws each object from a hard-coded table of shapes keyed by model number. Any model that is missing from that table, or that the scene's own library redefines, comes out wrong. The picture should instead be drawn from the solids of the model library written in the scene file itself. The tool should also report anything worth noting about the drawing.

The tool's draw entry point reads the whole file and pulls out only the object lines with read_object_lines. It then hands those to draw_svg, which looks each model number up in a fixed styles() table of colours and outlines. The library text in the scene is skipped entirely. So the picture is only as good as that table, and it drifts from what the scene actually defines. I will read the full scene, meaning lighting, library and objects, with the shared scenefile reader. I will parse the library with its starting line so errors point at the right place, and pass the objects plus the library to draw_svg.

The SVG is still built completely before write_output_file runs, so a failing scene still leaves no file. Notes are printed only after the write succeeds. They probably cover things like objects whose model has no entry in the library. The picture tests need rewriting around a hand-made library. They should pin down that solids are drawn lowest first, whatever order the library lists them in, and that arcs and slopes are drawn correctly. Reading tests belong with the scenefile tests.